Converting a mesh body into a solid needs coverage in the corpus. The cases to cover are a mesh made of two closed, disconnected pieces, a mesh wound inwards or mirrored, an open mesh, and a reference to a mesh that does not exist. Each needs a defined, checked result so regressions show up.

The corpus in kCorpus pairs each scene file with expected per-feature outcomes, built from oks plus "id:message" failures. Each entry also lists resulting bodies with volume, a second numeric field, a flag and a bounding Box. I want a new entry for mesh-to-solid conversion. Two disjoint closed 10×10×10 pieces in one mesh should come out as separate bodies, "ms" and "ms#2", each with volume 1000. An inward-wound cube "inv" must still give volume 1000, not a negative value, and mirrored meshes must behave the same way. The second field is 600 here; a closed unit-less cube has surface area 600, so that field is probably area. Other entries use -1, which probably means the check is skipped.

Failures stay local. "tri" should report "mesh is not closed - repair holes first", and "gone" should report "mesh body not found", without breaking ms or inv. Mesh-derived solids may carry small numeric drift, so I give this entry a 1e-5 tolerance. I still need to check that the Entry struct accepts that trailing field and that mesh_solids.json gets written to match.